Several fuzz targets each carry their own copy of the logic that picks a memory-backed scratch directory (under /dev/shm when present, otherwise the temp path). The copies can drift apart. The choice should live in one shared place, so every target writes its per-input files the same way.

In `LLVMFuzzerInitialize` this target builds a function-local static `QTemporaryDir`. Its template points under /dev/shm when `QDir("/dev/shm").exists()` and under `QDir::tempPath()` otherwise. The target then stores its address in `scratch`. At least one other target repeats the same expression for its `folder` pointer, so the policy exists twice. The shared fuzzing header already holds `startApplication`, which this target calls, so that header is the natural home. I'll add an inline `scratchFolder()` there that returns a reference to a static `QTemporaryDir`, and include `QDir` and `QTemporaryDir` in it.

Because the function is inline and the static lives inside it, each fuzzer binary gets one directory that lasts for the whole process, just as the local static did. The directory is created on first use and removed when the process exits. If a single binary ever links two targets, they would now share one directory, so the file names they use need a look. The other target must switch to the same helper. A test should check that `emptyDatabase` and later writes still land in a directory that exists, both when /dev/shm is present and when it is not.